Several tests pick a group in the tool bar's group combo by hand-building the same combo-box event. The copies have already drifted: some set the event object and some do not. All of them should select a group exactly the way the toolkit does, through one shared definition, so the tests stay consistent.

Right now the Spine test for the group selector selects group 5 inline. It calls SetSelection on m_pGroupCombo, builds a wxEVT_COMBOBOX event with ID_COMBOBOX_GROUP, sets the int, sets the event object and processes it. The Pages and GlobalTransfer tests repeat the same steps for groups 12 and 3, but without SetEventObject. A handler that looks at the event object would see different inputs depending on which test ran it. I'll put one helper, ChooseGroup, next to PressButton in the vt7q_test support code. It always sets the event object, so every caller imitates the toolkit fully.

This needs wx/combobox.h and vt7q_ids.h in the support file. It also probably needs cross_functions.h, which likely declares m_pGroupCombo. While I'm there, the teardown that three file-command fixtures repeat can become StopEditorAndForgetLibrary. The tests keep their assertions: CurrentGroup changes and the CurrentGroup setting is written.